When a spreadsheet with several sheets is opened as a place list, the table list dialog shows the sheet names in a selector, and the first sheet is preselected. If the user picks another sheet, the preview and the places that get put on the map should come from that sheet. Right now the choice does not reliably carry through to the dialog's reported sheet, its preview, and the resulting places. This matters because workbooks often keep the relevant list on a later sheet, such as branches next to customers.

From the behaviour being asked for, opening a multi-sheet ODS file with the table list dialog apparently defaults to the first sheet. Changing the sheet combo box probably does not update everything that depends on it. The dialog's Sheet() accessor, the preview table and the import run after the dialog is accepted should all follow the selection. I still need to look at how CTableListDialog reads the workbook and how the list is loaded after acceptance. The likely weak point is that the chosen sheet name is not passed on to the loader, or that the preview is built once and not rebuilt when the selection changes.

What I want is one sheet selection that drives everything: the value Sheet() reports, a refreshed preview, and the rows used when the places are created. The import after acceptance should then use that sheet's data. It should not re-read whichever sheet comes first. I would rather tie the preview and the import to the same selection than patch each consumer separately. The mapping memory for files with similar names, which an earlier test covers, may also store or compare the sheet. I need to check it so that a remembered mapping does not override the explicit choice.

Edge cases come first. The header row has to be recognised on the new sheet too, so the preview should have three rows: the header plus Wien and Heidelberg. The rows must keep their order. The sheet must change through real keyboard input on the combo box (a Down key press after focusing it), not only by setting the index in code, so the change signal path is exercised.

The test builds an ODS archive by hand with two sheets, "Kunden" and "Filialen", each having Land, PLZ and Name columns. It first inserts Berlin, Heidelberg and Wien into the database so that geocoding succeeds. Inside the dialog callback it checks that "Kunden" is the initial choice, presses Down, and checks that Sheet() gives "Filialen". It also checks that the preview has three rows with Wien at row 1, column 2. After acceptance, the document should hold exactly Wien and Heidelberg, in that order, and no messages should have been raised.